Saving an item text file accepts any text that fills a field completely, so such a field ends up with no end marker even when the text came from somewhere else. The game file itself can hold full fields like that, and those must still save back byte for byte. Texts from any other source, such as a text form, must leave room for the marker. The user should get a clear refusal naming the item and field with its length and the most that fits, and nothing on disk should change.

Today the length check treats a field's full width as allowed. The codec table saves an 80-character short name and refuses 81 with "at most 80 fit". So an 80-character text loaded from a text form is written into Itemdesc.edt with no end marker, exactly like a field that was read full from the game file. The text alone cannot tell the two cases apart, because the very same 80 Q's can come from either place. Only where the text came from can decide.

So the limit becomes width minus one, with a single exception. A full text is kept only if it is unedited and sits over the very text it was read from. The model already knows which fields were edited (markEdited), so the codec can use that. An edit that ends at the full length is refused, and so is a full text copied into another item. A text form carries no such origin, so its full texts are always checked against the stricter limit. I prefer this to relaxing or tightening the rule everywhere. The first would keep writing fields with no marker. The second would stop an untouched game file from saving back unchanged.

At the session level, a save-as from a text form onto an item text file should show exactly one box containing "item 7, short name: is 80 characters long; at most 79 fit.". It should leave the file's bytes alone, write no .bak, and keep the session in TextForm. Opening the same .edt and saving must then reproduce the bytes exactly. The shared sample texts probably need item 350 trimmed to 79 characters, and its description to one unit short, so that they still save.